The source file that defines the sanitizer default-options hooks (`__asan_default_options` and `__ubsan_default_options`) does not follow the project's formatting style. It uses two-space indentation where the rest of the code uses four, binds the pointer star to the name (`const char *`) instead of the type, and has a stray blank line before the closing brace of the `extern "C"` block. Its macro continuation backslashes also need to line up at the width the formatter expects. The file should be formatter-clean with no change in behavior, so that style checks pass and later edits carry no formatting noise.

Today the file picks one of two `VEL_ASAN_OPTIONS` strings depending on a preprocessor branch. One variant is for processes that host the JVM: it turns off segv, sigbus, sigfpe and sigill handling, stack-use-after-return detection and leak detection. The other variant enables leak detection, stack-use-after-return and strict init-order checking. Both hook functions return fixed strings built from `VEL_SANITIZE_LOG_PATH`, and the ASan one also uses `VEL_SANITIZE_SUPPRESSIONS`. The only problem is layout. Bodies and macro continuations are indented two spaces, the pointer star sits next to the function name, and there is an empty line before the final `}` of the `extern "C"` block. All of this differs from the four-space, type-bound-pointer style the formatter enforces.

I'll reformat exactly as the formatter would and change nothing else. That means four-space indentation, `const char*`, and continuation backslashes realigned to each macro's longest line. I'll also drop the trailing blank line inside the extern block. I won't reorder or reflow the option strings. Adjacent string-literal concatenation means moving the line breaks could silently change the resulting string if a colon moved or got lost. Keeping every literal fragment byte-for-byte identical keeps the runtime options identical. The `visibility("default"), used` attributes stay as they are so the hooks remain exported and aren't dropped by the linker.

The main thing to check is that each backslash still ends its line with nothing after it. A trailing space after a continuation would break the macro. The concatenated option strings must also come out unchanged in both preprocessor branches. A sensible check is a formatter dry-run on the file that reports no changes. The sanitized build should then still print the same `ASAN_OPTIONS` and `UBSAN_OPTIONS` effects, for example `exitcode=86` and the configured log path.